When I edit an order line on the product screen and its attributes now match another line, the two lines merge. The merged quantity can pass the per-line quantity cap. The merge should be refused and the order left unchanged. The user should see a "too large" alert, and the product screen should stay open.

Right now QuoteOrderViewController::saveOrderItem marks isOrderChanged_ and hands off to the editor model's saveOrderItem, which returns nothing. When the edited line matches another line's sku and attributes, the model adds product.count onto the other line, erases the edited one and resets the discount. It never checks the total against QuoteOrderItemModel::kMaxQuantity. The product screen has no way to learn that the save failed, so it always calls back().

I am making the model return bool. It does the cap check before it changes anything, widening to long long so the sum cannot overflow. The delegate method changes the same way, and its default returns true. The view controller passes the result through. It sets isOrderChanged_ only after a successful save, so a refused merge leaves the flag alone. The no-order and negative-index cases keep returning early, and they report true because nothing failed. ProductDetailController then alerts and returns without calling back(). The test delegate and the header need the new signature. A test should show that a merge one unit over the cap returns false and leaves both lines' quantities and attributes untouched.